In the document detail window, the invoice value label shows the raw database text for VALORNFE. So amounts come out inconsistently, for example without two decimal places or in whatever form the driver returns. The label can also be too narrow for larger figures. The value should always read as a number with two decimals, and have room to show it in full.

Right now BuscaDetalhe fills LabelValor through the same texto helper as the plain string fields. I believe that helper just converts the column to a string. For a numeric VALORNFE, that means the label shows whatever string form the driver produces, so the digits after the decimal point vary. The emission date next to it already gets its own handling: it reads the QVariant, checks isNull, and formats it. I'll follow that pattern for the value. I read VALORNFE only when there is a row, leave the label empty when the value is null or missing, and otherwise format it as a fixed number with two decimals. I'd rather not change texto itself, because the other fields depend on it returning text as-is.

Formatted values can be wider than the design-time label, so the constructor also sets a minimum width of 120 on LabelValor right after setupUi. A test should check three things: a stored value shows with exactly two decimals, a null value leaves the label empty, and a missing row leaves it empty too. The new offscreen window test, which opens the detail form, is probably the right place for those checks.